The tolower-in-a-loop idiom for ASCII lowercasing is copied across many files: picture route handlers, the flash loader, cookie parsing, the library and others. Each copy is slightly different. Collapse them onto one shared lowercasing helper in the base strings code so behaviour is consistent and the boilerplate disappears.

In the catalog routes, the picture handler takes the extension from ExtOf(req.path), copies it into a local string and lowercases it in place with std::tolower over unsigned char. The result is used both for the Content-Type lookup and as the input to MakePicture. The same loop appears in the loader, the library's IsPictureExt, the catalog's Lower helper, the device helpers and elsewhere. The cookie code had its own variant that only folds 'A' to 'Z'. I'll point every one of them at base::AsciiLower from base/strings.h and include that header in each file.

Here the replacement is one line. I have to keep `lower` as the name, because both ContentTypeOf and MakePicture consume it. Mixed-case extensions such as ".PNG" must still give the same content type and picture as before. For plain ASCII extensions the output shouldn't differ from the old loop. std::tolower depends on locale, so a non-ASCII byte could behave differently under a non-C locale, which is probably harmless here. A test should request a picture path with an uppercase extension and check the Content-Type.